The flood test for the GPS screen only cleans up its peer thread and sockets when it reaches its last checks. If an earlier step fails or the test leaves early, the peer thread is never stopped or joined. It can sit in a blocking send with no reader, which hangs or aborts the test binary, and the listener and client sockets leak. Whatever the outcome, the peer should be stopped, its send unblocked, the thread joined and both sockets closed. That way a failing assertion shows up as a clean failure and not as a hang.

Today the peer thread waits on the listener with a 100 ms poll, accepts one connection into a local `client`, and floods it with `block` until `stop` is set, a send fails, or `kFloodBytes` is reached. It closes `client` itself. Teardown happens only near the end of the test body, where `stop = true`, `peer.join()` and `close(listener)` come right after the peak-memory reading. Any earlier exit skips this. That includes a fatal assertion or an early return inside the Xvfb, process or pixel-waiting code, possibly from a helper. Then a joinable `std::thread` is destroyed, which calls `std::terminate`, and the listener fd leaks. Setting `stop` alone is not enough either. If the program under test stops reading, `send` blocks with the socket buffer full and never rechecks `stop`, so `join` would hang.

I'm moving cleanup into destructors of small local structs so it runs on every path out of the scope. The listener gets its own closer, declared right after `socket()`. The peer stopper is declared after the thread exists and before the program process is created, so its destructor runs after the program object's. To unblock a waiting `send`, the thread has to publish its accepted fd. `client` becomes an `std::atomic<int>` starting at -1, set by `accept4`. The stopper sets `stop`, calls `shutdown(client, SHUT_RDWR)` if it is valid (the blocked send then returns an error and the loop breaks), joins, and then closes `client`. Closing moves out of the thread so the fd isn't closed while another thread may still shut it down.

There is one edge case. If accept has not happened yet, `client` is -1, and the poll loop sees `stop` within its timeout, so join still finishes. A narrow window remains where the stopper reads -1 just before `accept4` returns. The loop then checks `stop` before its first send, so the thread does not block. The other ordering concern is the listener closer. It is declared first, so it destructs last, after the join, and the thread never polls a closed fd. The explicit end-of-test cleanup goes away. The check that matters is that a deliberately failed early expectation ends the test promptly instead of hanging.